Choosing the Italian source family ("FI" style, the first option) in the new-source dialog opens nothing today. Only the other families open their editor, on the other-sources form. The Italian family should open its own editor, so that a user can actually create an Italian source. If no archive is open, the user should get an error message instead of a form with empty lists.

Right now `apriEditoreFonte` only maps a family to a tab of `frmTabAltraFonte` via `schedaAltraFonte`. For the Italian family it falls through, and a comment says the Italian editor is not part of the program yet. Now that `frmTabInterna` exists, I add an early branch for `kFamigliaInterna`. It builds that window with the current document, the archive database, the list widget and the parent, puts its tab widget on index 0, and runs it modally. That window fills its lists from the archive, so I check `modulo().archivioAperto()` first and show the `ErrObjectNotSet` description instead of opening it when no archive is open. With the Italian family taken first, the trailing return after the other-sources branch is no longer needed.

The month and region lists should be shared by both editors. So they move from the other-sources lists into the common citation header, and the other-sources form drops its private month list. The test that walks every option has to open a template archive in a temporary directory, because the Italian window now needs one. It should expect "frmTabInterna" first, followed by the five other-sources tabs 0 to 4. The benchmark helper that builds an archive with 8,000 cities moves into the shared bench support, probably so a benchmark of the Italian editor can reuse it.